Checking whether every continuation from an automaton state stays endless is slow when many key states of one automaton are looked at in turn. Each new key state starts a fresh search. That search walks through the same (state, UTF-8 position) pairs an earlier passing search already proved. It can also hit the pair cap and answer "no" where the answer is really "yes". Later searches on the same automaton should build on what earlier passing searches established. That makes them cheaper and less likely to run out of their pair budget. Answers must stay exactly as correct as today.

Today `every_continuation_endless` does a bounded breadth search over (state, UTF-8 position) pairs reachable from `state`. It keeps a per-state byte holding one bit for each of eight positions. It fails as soon as a character-boundary state has a finite `completion_count`, or when it reaches `max_pairs`. The caller keeps a small thread-local table of recent `Known{plan, &dfa, at, endless}` answers keyed on exact state. On a miss it runs a fresh search with `kRememberedContinuationPairs`. Key states of one automaton usually grow out of states an earlier look already passed through, so each new key redoes most of the same exploration. That costs time, and it can burn the cap on ground already proved.

Here is what I can reuse soundly. A search that passes has shown that every continuation from every position-0 pair it met is endless. Each such pair's continuations are a subset of the root's continuations. So I can mark every position-0 state of a passing search as endless. A later search that reaches such a state between characters can treat it as done: it neither expands it nor counts it toward `max_pairs`. I mark only at position 0. A mid-character pair depends on which bytes remain, and my table is indexed by state alone. A failing search must mark nothing. It may have stopped because of the cap, or because of a finite state elsewhere, and what it explored proves nothing about the pairs it visited.

So `every_continuation_endless` gets an optional `std::vector<std::uint8_t>*`, with one byte per DFA state. If the vector's size doesn't match `dfa.state_count()` I ignore it. I don't want a stale or mis-sized buffer indexed out of bounds. If the root is already known I return true at once. Inside `add`, a known position-0 state counts as met. After a pass, I mark each position-0 pair collected in `pairs`. Known states never enter `pairs`, so this touches only newly proved states.

For storage I considered extending the `Known` ring. But that table is keyed per state, and what I need is a per-automaton byte vector. I'm adding a separate thread-local ring of four `Found` entries. Each holds a `weak_ptr` to the plan, the `ByteDfa` address, and the vector. A hit needs the same DFA pointer, an unexpired owner, and owner equivalence through `owner_before` both ways. This mirrors how the DFA pointer is guarded against a freed plan whose address gets reused. On a miss I evict round-robin, clear the entry, and `try_resize` to the state count. I keep everything noexcept: the array comes from `new (std::nothrow)`, and if either allocation fails I pass a null pointer and get today's behaviour. I reset owner and dfa before resizing so a failed resize never leaves a half-filled entry that looks valid.

Edge cases to watch. A state at or past `state_count` still returns false before any lookup. The `known` lambda also bounds-checks against the vector's size. The cap semantics change slightly. A search that used to fail on the cap may now pass because proved states are free. That is still correct, since each skipped state is proved endless. The reverse can't happen: a known state is never a reason to fail.

Tests should pin the following. The verdicts are identical with and without the cache over random automata. A sequence of key states that would exceed the cap alone passes once an ancestor has passed. A failing search leaves the vector untouched. An expired or replaced plan at the same DFA address doesn't reuse stale marks. The surrounding caller code and tests still need a look to confirm no other path depends on the old search always starting from nothing.